The main window's long-lived companions, meaning the options dialog, the tray icon and help, are reached today through program-wide accessors instead of belonging to anything. Code and tests cannot tell which window's options dialog or tray they are touching, and nothing states who owns these objects or how long they live. The main window should be handed these parts when it is created, or make its own if it gets none. They should carry over when New or Open Profile reloads the window. Tests should reach them through the window and supply their own process-ending hook as an object.

Right now `FrmDialer` is built with only a parent widget. When a profile reload happens, `reloadMainWindow` creates a bare `new FrmDialer`. The options dialog and tray are reached through free functions such as `frmOptions()` and `trayIcon()`, as the tests do, so they act as hidden globals. Ending the process works the same way. A function-local static `std::function` holds a lambda that calls `QCoreApplication::exit(0)`. `setProcessEnder` swaps that lambda, and `exitProgram` calls it after hiding the window.

I'll give the constructor an optional parts pointer and keep it in `m_parts`, reachable through `parts()`. If the pointer is null, the window creates the parts with itself as the Qt parent, so a test that writes `std::make_unique<FrmDialer>()` still works. `Application::loadWindow` creates the parts once and keeps them in a `unique_ptr`, so they outlive any window. Because the header only forward-declares the parts type, `Application` needs an out-of-line constructor and destructor. The reload path needs care. It has to pass the old window's parts to the new one. If the old window created those parts itself, their parent is still the old window, and that window is about to go away. So I reparent them to the new window. If `Application` owns them, their parent is not the old window and I leave them alone.

For the ender I'll use a small abstract interface with `endProcess()` in place of `std::function`. A built-in subclass that exits the event loop acts as the default, and a null pointer passed to `setProcessEnder` restores it. With a plain pointer, the caller keeps ownership. The header comment has to say that a test's ender must outlive its use. That is also why one test keeps its counting ender `static`, and others keep it as a member next to the counter it updates.

The tests move from the global accessors to `window->parts().optionsDialog()` and `parts().tray()`, and they install a counting ender. The profile test matters most. It holds a `QPointer` to the options dialog across an Open Profile reload and should confirm the dialog survives under the new window, instead of being deleted along with the old window. The exit tests should still see the ender called when the program exits.